When the enterprise registration window saves, it sends the long texts (the intro and the user message) without reliably waiting for them or checking the result. If one fails, the save still reports success and the window closes, and that text is silently lost. The save should wait for each long text, report which ones did not go through, and count as failed when any is lost.

Right now a wait for a long-text post lives in the save runner, as a file-local waitForPost. It loops on processEvents and HttpTransfer::shared().waitIdle until outcome->ended is set, then returns !outcome->failed. The registration window also needs that wait for its intro and message posts so it can tell whether each went through. Copying the loop would leave two versions to drift apart. The wait belongs with LongTextPost itself, so I am making it a static LongTextPost::wait beside send. Its body is the same loop, and the runner calls it in place of its own copy, so the runner's behaviour stays the same. The runner then no longer needs QCoreApplication or HttpTransfer, which moves the include here.

Events run while it waits, so the window can close in the meantime. The header comment should say so, and callers must use a QPointer such as `self` rather than a raw this. A test should pin down that wait returns only once ended is set, and that it returns false exactly when failed is set.